The host tool that drives a renderer plug-in and writes an MP4 accepts only one speech format: 16 kHz mono 16-bit PCM WAV. Anything else is rejected, so users have to convert their clips by hand first. The output is also fragile. If rendering fails partway or the user presses Ctrl-C, a half-written MP4 is left at the destination, and the plug-in session may not be closed, which leaves its temporary unwrap folder behind. I want the tool to accept any audio file FFmpeg can read. I also want out.mp4 to appear only once it is complete, and the session to be closed cleanly on error or interrupt.

Today `readWav` slurps the whole file through an ifstream and walks the RIFF chunks. It insists on format 1, one channel, 16000 Hz and 16 bits in the fmt chunk, and then copies the data chunk out as int16 samples. Any stereo or 44.1 kHz WAV gets "expected 16 kHz mono 16-bit PCM", and an MP3 or FLAC gets "not a WAV file". The tool already links libavformat and libavcodec for the writer, so hand-rolled parsing is the odd one out. I'll replace it with `readSpeech`. It opens the file with avformat, picks the best audio stream, decodes it, and feeds each frame through libswresample into 16 kHz mono s16. This needs swresample added to the build, which I still have to check in the build files.

The resampler gets configured lazily from the first decoded frame, because the decoder's actual layout and rate are only certain then. The channel-layout API changed across FFmpeg versions: `swr_alloc_set_opts2` and `AVChannelLayout` exist from libavutil 57.24, and older releases use `swr_alloc_set_opts` with a bitmask. I'll guard on the version and fall back to a default layout when the frame's mask is zero. Output room comes from `swr_get_out_samples`. I'll grow the vector, convert, then shrink it to what was actually produced. After the decoder drains, a final convert with a null frame flushes the resampler's delay. A file that decodes to nothing is an error, not an empty utterance. I'll also stat the path up front, so a missing file or a directory gives a clear message instead of a cryptic avformat error. Every FFmpeg object is released through one cleanup lambda on both the normal and the throwing path.

For the output, I'll write to `out + ".part-" + pid` beside the destination and rename it over out.mp4 only after `finish`. Writing beside it keeps the rename on the same filesystem. The temporary name no longer ends in .mp4, so `avformat_alloc_output_context2` can't guess the muxer, and I have to pass "mp4" explicitly. A small guard removes the partial file unless it is marked kept after a successful rename. If out names a folder, I fail before opening a session.

The session needs the same treatment. Currently any throw between `create` and the final `rt->destroy(s)` leaks it, and the plug-in's close is what removes its unwrap folder. I'll wrap `s` by reference in a guard that destroys it if it is still non-null. The normal path calls destroy before writing audio and then nulls `s`, so it isn't closed twice.

For interrupts, I'll install SIGINT and SIGTERM handlers with sigaction that only set a sig_atomic_t flag. A throwing check runs at the top of each loop pass and again right before the rename. Unwinding through the guards then closes the session and deletes the partial file. `main` catches this case separately, prints "interrupted" and returns 130, keeping 1 for ordinary failures. The check in the render loop is unaffected by SA_RESTART, since it is a polled flag and not an interrupted syscall.

Tests should cover these cases. A stereo 44.1 kHz file should produce the expected sample count at 16 kHz. A non-audio file and a directory given as speech should each fail with a message. Sending SIGINT mid-render should exit with 130, leave no out.mp4 or .part file, and leave no plug-in folder behind. Out set to an existing directory should be refused before rendering starts. A successful run should leave only out.mp4.